The silent-WAV builder we need for sound tests sits as a static helper inside one test file. The UI tests now want a real one-second cue file too, so the builder should be shared by all test files rather than copied into each.

Today the sound test file has a static Wav(samples, extra, claimedData) that builds a mono, 16-bit, 8000-samples-a-second PCM file. An optional extra chunk goes in as a LIST before the data, padded to an even length. claimedData, when not negative, overrides the data size the header states. Because it is static, the UI test that plays a synchronous cue cannot use it. I'd rather not paste a second copy there, since the two would drift apart. So I move the function as-is into the shared test helper source next to WriteBytes and QnErrorText, and name it SilentWav so its purpose is clear at the call site. It keeps the le16/le32 lambdas, and the helper file now includes QtEndian for qToLittleEndian. Only the declaration in the header carries the default arguments, and the doc comment moves there with it.

The sound test then drops its own copy and its QtEndian include, and calls SilentWav in the duration rows. The results must stay exactly the same: the expected durations, including the odd "abc" chunk and the oversized claimed data, pin the builder's behaviour down.